Source files saved on older Macs or by some Windows editors do not read correctly. A carriage return on its own should end a line just as LF and CR LF do. A UTF-8 byte-order mark in front of the first line should not count as text of that line. In fixed format, a lowercase `d` in the indicator column should mark a debugging line, as it already does in free format. As things stand, such files give wrong lines, wrong columns and wrongly classified debugging lines, so real-world programs mis-parse.

The lexer's line tests show where things stand. CR LF already collapses to one line end, and a trailing ^Z is stripped. Nothing in the table or in the read-chunk test feeds a carriage return that has no LF after it, so I expect the current code simply drops or keeps that byte rather than ending a line there. That would run the lines of a CR-only file together. The byte-order mark is not handled either, so its bytes probably sit in front of column 1. In fixed format that shifts the sequence area, and in free format it hides a `D` in column 1. The table also records that fixed format treats `000200d    Y` as an ordinary line with debugging off, while free format already takes lowercase `d` as a debugging indicator. That mismatch is the third thing to fix.

A carriage return alone has to end a line, and CR LF has to stay a single break. So after a CR I look at the next byte: if it is LF, I consume both; otherwise the CR is the whole break. LF followed by CR is not a pair. In `000300 C\n\r000500 E\r` the LF ends one line and the CR ends an empty one, which gives a blank line. Two CRs in a row likewise give a blank line. A final CR ends the last line without adding another one. I want ^Z stripping to keep working next to a lone CR, so that `B\x1a\rC` gives `B` and then `C`.

The awkward case is the read-chunk boundary. When a CR is the last byte of a chunk, I cannot tell whether it is a lone break or the first half of CR LF until the next chunk is in. I will extend the chunk-boundary test so its tail contains `F\rG\r\rLAST`, which raises the expected count from 6 to 9 lines, and run it at every padding that moves the break across the boundary. I will also add `"\r"` to the set of file endings that land exactly on a chunk's end, and expect one line there.

For the byte-order mark, I drop the three bytes EF BB BF only at the very start of the file, before any column counting. That way `000100*NOTE` behind a mark is a comment and `D X.` in free format is a debugging comment. The same bytes inside a later line are ordinary text and must stay, so the test keeps them in `000200 \xEF\xBB\xBF`. I considered stripping the mark wherever it appears, but that would change text the user wrote.

For the `d` indicator, I make the fixed-format check case-insensitive to match free format. With debugging lines on, both `D` and `d` should be blanked to a space and the line kept as code. The two debugging entries in the table change to cover both cases.

The lexer is not the only reader. The source-file reader that positions and re-reads lines has to agree with it on line numbers and columns, including a rewind to line 1 column 0 skipping the mark. Printing from source should still reproduce the file byte for byte, carriage returns and mark included, and the test no longer drops carriage returns before comparing. In this file, the tests should pin the line split, blank lines from CR CR and LF CR, the mark only at file start, lowercase `d` in fixed format, and the chunk-boundary behaviour.